The engine runs only the memo board, so there is no way to try an arbitrary content file on it. A player program is wanted that opens a given content file, windowed or full screen. It should also support reproducible headless runs: a fixed time step per frame, a PNG of the last frame, and a JSON dump of the scene.

Today ParseCommandLine treats every non-option word as window text, so it cannot take a content file name. It knows only the memo options, and there is one usage text. I want the new player, orvplay, to share this parser instead of having its own copy. So I give the parser an optional CommandLineRules argument that defaults to empty, which leaves the existing kiwa-memo calls unchanged. With contentArgument set, a positional word that is not a signed integer becomes the content file, and a second such word is an error. Numbers still go to the window text, so WIDTH HEIGHT keeps working. The catch is that a content file whose name is all digits would be read as a size.

The --fixed-step and --screenshot options are common to both programs. --fixed-step rejects values above 0x7FFFFFFF because it is stored in an int32_t. --dump-scene is accepted only when the rules allow it. The shell needs to be generalised to run either app, and it needs its own player usage text. Tests should check the content argument, the error for two content files, number-versus-file classification, the range on --fixed-step, and that --dump-scene is rejected without the rule.